The configuration page strip keeps the page it is showing in one file-level variable. It also finds its title label and page buttons through lookups that are not tied to any particular window, and it refers to controls by bare numbers. Because of that, the strip cannot exist more than once, its state outlives the window, and ids like 10101 or 10113 say nothing to a reader. The strip should keep its own current page for as long as the window lives. It should work against the window it belongs to, and it should name its controls with the shared resource identifiers, as the other panes are now doing.

Right now the settings strip keeps a namespace-level `int page`. `showPage(int)` sets it, changes the title through `controlWindow(10101)`, and marks the selected button with `markSelected(p->button, 10102, 10113)`. `redrawCurrentPage()` shows the page again and invalidates `paneWindow(kConfigClass)`. None of these take a window, so they all rely on a global idea of "the" main window. The button table `kPages` holds raw ids from 10102 to 10112. The same thing is being undone in the data view, which loses its `currentView` global, and in the FRA/LCR panes, which lose their mutable `PaneKind` globals. This strip should follow the same pattern.

The page number will live in a small per-window record attached to the strip. It is created in `WM_NCCREATE` through `attachRecord` and deleted in `WM_NCDESTROY` through `detachRecord`, which ties its lifetime to the HWND. I could have kept the global and only added window parameters, but then two instances would still share one page number. I could also have stashed it in `GWLP_USERDATA` by hand, but the shared window_record helpers already do that job and the other panes use them.

`showPage` and `redrawCurrentPage` will take the HWND. To reach the record from any related window, such as a caller that only holds the main window, I'll go through `paneWindow(window, kConfigClass)` and `windowRecord<SettingsStrip>`. That assumes the config-class pane is the strip itself, and it probably is, because `redrawCurrentPage` already invalidates that class. It is worth checking that `paneWindow` resolves correctly when given the strip's own handle. Both functions must return early if the record is missing, for example for messages before `WM_NCCREATE` or after teardown. `showPage` will also still do nothing for an unknown page number. The button-loop logic in `WM_COMMAND` will move into a helper, `onCommand`, which returns whether the id matched, so unmatched commands still reach `DefWindowProcA`.

The bare numbers will become `IDC_PAGE_*` and `IDC_SETTINGS_TITLE` from `resource.h`. One detail needs care: the `markSelected` range currently ends at 10113, which is not one of the listed pages. The named upper bound is `IDC_PAGE_PROG`, and I need to make sure in `resource.h` that it really is that id. The page-to-number pairs stay the same, with numbers 3 to 5 still skipped. Every caller of `showPage` and `redrawCurrentPage` elsewhere has to pass a window now, and the header declaring them needs updating.

A test should check three things. Clicking a page button sets the title text to "Configuration: " followed by that page's title. `redrawCurrentPage` brings back the page last chosen for that window rather than a default. Two strips keep separate page numbers. It should also show that calls made after the window is destroyed do nothing instead of touching freed memory.